The Wayland test program builds its display windows with its own copy of the window-creation steps, and that copy has drifted from what the program's start-up does. The 8-bit window never falls back to the nearest configuration, a failed context leaves a half-built window behind, and the split-view entry point and 8-bit colour note are never set. The test program should make each window exactly as start-up does, so what it exercises is the real path.

Today the Wayland front-end file keeps `createDisplayWindow`, `displayWindow` and `createWindow` in its anonymous namespace. So the test program can't reach them and repeats the steps itself. Its version calls `findEglConfig` with nearestIfNone false and sets `hasAlpha` before checking for a null config. It doesn't destroy the surface when `createDisplayContext` fails, and it skips `noteEightBitWindowColour` and `splitViewEntryPoint`. The X11 front end has the same split between its window file and its GLX file. I'll move window creation into the EGL file and the GLX file next to the config search and context creation, and make `createWindow(WhichWindow)` (plus `displayWindow` on the EGL side) public. Then `findEglConfig`/`findFramebufferConfig` and `createDisplayContext` can become file-internal. I prefer one entry point taking `WhichWindow` over exporting the lower helpers, because that is exactly what let the copy drift. The missing-configuration message is the same for both back ends, so I'll share it rather than keep two printf pairs. On Wayland I'll also keep the chosen config on the record.

The order still matters. The 8-bit context shares with `window10.context`, so the 10-bit window has to exist first. The test program now just calls `wayland::createWindow`, then makes the context current and runs `initContextState`. Headers declaring the moved functions probably need a look. A test should check three things: the 8-bit window takes the nearest config when none is exact, a context failure leaves no surface behind, and the 10-bit window sets the split-view entry point.